Importing a file whose row holds an oversized field, or an oversized contact column, gives no clear admin message. A language file with a bad escape sequence also fails quietly. Admins need Bulgarian messages saying what happened and that nothing was imported or the text was shown as written.

The kBuiltIn table holds the built-in Bulgarian strings for AdminForm, keyed by form, a numeric id and a label name. The last entry is lblstrRestoreDiscarded at 241. The new import size limit and the escape-sequence checks in language files probably need their own labels, so I am appending ids 242 to 245 in order rather than reusing existing ones. Each label is a format string. The cell message takes row, field and a KiB limit as %d. The contact message takes row %d, column name %s and limit %d. The escape message takes the sequence as %s. The fault summary takes a file name %s and a newline-joined list %s.

Callers must pass arguments in exactly these types and this order. I still need to check that the call sites and any other language tables agree. A test should look up each new label by id and name, format it with sample values, and confirm that ids stay unique and contiguous.